The grid benchmarks cover too little of what users actually do with a fully expanded, three-level grouped fleet. Several slow everyday gestures have no measurement today. These are opening all groups, closing all groups, scrolling with the mouse wheel over the rows, and switching to "Ingen gruppering" from the grouping menu. The "Vis kun linjer med endringer" toggle is only measured with the groups collapsed. Each of these should be timed with every group open, so regressions show up. Because the benchmark machine may be shared, each measurement should report the process CPU time next to the wall-clock time. That separates real work from time spent waiting.

Right now the benchmark file times gestures through secondsFor. It runs the gesture, waits for the event loop with settle(), and returns the elapsed wall-clock seconds. Those seconds go into SetIterationTime under UseManualTime, and reportGrid adds grid counters at the end. The toggle benchmark, BM_ChangedLinesViewOnAndOff, clicks the check box on and then off, reporting the off time in "off_ms". It never opens the groups first, so it measures the cheap case. Nothing measures the context-menu actions "Åpne alle grupper" and "Lukk alle grupper", wheel scrolling, or leaving grouping. Those are the gestures that get heavy once thousands of rows are expanded.

The wall clock alone is misleading on a shared machine, because a slow reading may only mean the process was waiting. I want a companion to secondsFor that also captures std::clock() before and after the gesture. It would store the difference in milliseconds in a "cpu_ms" counter on the state and still return the wall seconds for SetIterationTime. Since it wraps secondsFor instead of replacing it, the existing benchmarks keep their behaviour. The counter is overwritten on each iteration, so with several iterations it shows the last one. That is acceptable for a rough signal. Averaging would need more bookkeeping than the question deserves. I also need a small helper that triggers pmiAapneAlleGrupper and settles, for setup outside any timing.

For opening all groups, each iteration must begin from a collapsed state, or every iteration after the first would do nothing. So I pause timing, trigger pmiLukkAlleGrupper, settle, resume, and time the open. Closing is the mirror image: open everything while paused, then time pmiLukkAlleGrupper. For leaving grouping, each iteration first triggers Avdnrkassenrtype1 to restore the three-level grouping and opens every group, then times pmiIngengruppering. After the loop I restore the grouping once more and settle. Without that, later benchmarks sharing the onFleet() window would find the grid ungrouped. The grouping-action name reads oddly, but it is the project's existing identifier, so I keep it.

Wheel scrolling is best driven by real events rather than by setting the scrollbar, so the view's own wheel handling and row layout run. I take the viewport of w.view() and aim at its centre. I build a QWheelEvent with an angle delta of minus 120 per step and send it synchronously with QApplication::sendEvent. After every step I settle, so each step's repaint is counted. Ten steps is enough to move through a stretch of expanded rows. The groups are opened once before the loop. This needs includes for QApplication, QWheelEvent and <ctime>.

The toggle benchmark gains an openEveryGroup() call before clicking. I rename it BM_ChangedLinesViewOnAndOffAllOpen, because its numbers will no longer be comparable with the old ones under the same name. Anything that tracks results by benchmark name will probably need a look. The new gestures run three iterations rather than one, since they are cheap to repeat and one reading is noisy. The toggle and the copy benchmark stay at one.

Order matters because the window is shared. After the open benchmark the groups are left open, and the close benchmark reopens them anyway. The leave-grouping benchmark restores its state. Each benchmark should be checked to make sure it leaves the grid as the next one expects, with three-level grouping still active. A run should show nonzero "cpu_ms" on every new benchmark. Opening and closing should really toggle the rows, which the reportGrid counters should reflect.